The driver carries bookkeeping that nothing uses. A settings routine recomputes a latency figure and related per-buffer values whenever buffers are created or the rate changes. The class also holds a "notify" setting that is read but never acted on, and fixed bits/bytes-per-sample fields. All of this should go, so the rate and buffer paths do only work that matters.

Stopping the pins should also follow the documented order, render before capture, and still attempt both. The code should be reformatted to the project's current line width.

Today `createBuffers` calls `ChangeSettings()` right after storing `m_bufferFrames` and `m_hostBufferSamples`. `RestartAtRate` calls it again after storing the new `m_sampleRate`. `ChangeSettings` works out a rate (divided by 8 for DSD) and a tenths-of-a-millisecond figure from `m_bufferFrames`, then rounds that into `m_latency`. `ReloadSettings` also resets `m_bitsPerSample` to 32 and `m_bytesPerSample` to 4 and calls it once more. `ReadDeviceSettings` reads `kSettingNotify` into `m_notify`. I want to drop `m_latency`, `m_notify`, `m_bitsPerSample`, `m_bytesPerSample` and `m_bytesPerBuffer` from the class, and `ChangeSettings` with them. Deleting the members is the real check: the compiler will reject any reader I missed. I still need to look at whatever reports latency to the host, to confirm it computes its value independently and did not depend on `m_latency`.

The cause is plain accumulation. These fields were maintained in step with the buffer size and rate, but no consumer is left, so each call is wasted work and a false hint that something depends on it. I'm removing the calls rather than keeping `ChangeSettings` as a harmless hook. A routine that exists only to refresh dead state invites someone to hang new behaviour on it. It would also keep a second, stale definition of latency next to whatever the host actually sees.

Removing the call from `RestartAtRate` leaves the rest of the successful-rate path as it is. It still writes `kSettingSamplingRate`, updates `m_sampleRate`, and sets `kSampleRateChanged` in the time record. In `createBuffers`, the in-use arrays, pin setup and delay calculation keep working from `m_sampleRate` and `m_bufferFrames` directly. The `kSettingNotify` constant may become unused; I'll check whether the settings layer still needs it for anything.

Next is `SetPinStates` on the way down. It currently returns `ChangePinState(m_renderPin, state) & ChangePinState(m_capturePin, state)`. The bitwise operator does make both calls, so neither pin is skipped when the other fails. But C++ does not fix which operand is evaluated first, so the "render before capture" promise in the comment above the function is not actually guaranteed. It also reads like a typo for `&&`, and someone "fixing" that would quietly stop stopping the capture pin after a render failure. I'll make two named calls in sequence, render then capture, and combine the saved results with `&&`, with a short comment saying both are always stopped. The upward path already short-circuits step by step, and that is correct there.

The remaining edits are reflowing: long `StoreProperty`/`QueryProperty` argument lists, the `FormatFor` signature, one-line accessors elsewhere, and the ternaries in `TakeDeviceFormat`, all wrapped for the wider column limit. None of them changes behaviour. In the same cleanup I'm dropping `CBaseObject`'s unused stored name; the constructor keeps its parameter so callers stay as they are. The header also gains declarations for the rate checks used by the rate paths. Those belong with the rate handling and do not affect what is described here.

For tests, the useful pin is the stop path. With a fake pin that refuses `KSSTATE_STOP` on render, the capture pin must still receive the stop, the call must return false, and the recorded order must be render then capture. Symmetrically, a capture refusal must also yield false after render was stopped. For the rest, a build proves no reader of the removed members remains. A quick run through `createBuffers` and a rate change should show the same time-record flags and output-delay property as before.